Pressing PVR Replay, and restarting or rebuilding the camera pipeline, freezes the GUI while the writer switch, the cut and the teardown of the old workers run. That work should happen off the GUI thread so the window stays responsive, and the tests must tolerate it finishing later.

Today the PVR replay test clicks btnPVR and expects the window to be selecting within 100 ms, because the writer switch and the cut complete synchronously before the click returns. Once that work runs off the GUI thread, selecting starts only when the background step reports back, so the test has to wait much longer. I allow up to 30000 ms instead of forcing the work back into a synchronous path. The later checks on fromPVR, the "Go To Live" text and the orange border stay the same, because they only make sense after the switch has finished.

The same timing shift affects restartCamera. The old workers end on their own thread, so pipeline() can be null for a short time. The live pipeline tests need to poll for it rather than read it straight away, and the reconnect check has to guard against a null pipeline. One case has to stay as it is: when nothing was built, restart should build at once, and the test should pin that down.